When input is answered in parallel, each worker thread often sits idle. It finishes a chunk, and the next one has not been handed out yet, because the reading thread blocks waiting on output once only about one chunk per thread is in flight. Throughput on busy machines suffers. I want enough work queued that a worker always has its next chunk ready. Output must stay in order, and stop and flush behavior must not change.

Right now the submit path calls WriteFinished(inFlight_.size() > threads_). Inside, a chunk that is not done returns early only when the caller did not ask to wait and inFlight_.size() <= threads_. So once more than threads_ chunks are queued, the reading thread waits on the head chunk, and the backlog drains down to nothing. A worker that finishes its chunk then finds nothing new until this thread gets scheduled again, reads, and submits. That is the idle time. I'll change the boolean into a count, keep: write every finished head chunk, and wait for unfinished ones only while more than keep chunks are in flight. The submit path passes 2 * threads_, so each thread has a second chunk waiting.

The stop path and AnswerHere need everything written before they go on, so they pass 0. That matches the old wait=true exactly, because inFlight_.size() <= 0 only holds for an empty queue, and the loop has already stopped there. I'll write std::size_t{threads_} so the multiplication happens in size_t. Memory grows by up to twice as many buffered chunks, which seems acceptable. A test should confirm that output order is preserved with many small chunks, that a stop signal still writes every earlier answer before exiting with 128 + signal, and that write errors still return failure.